The exit status of the korvani-pgn tool and its commands is a plain int today. The dispatcher, the check, list and normalize commands, and the tests all pass around kToolOk, kToolSomeFailed and kToolCannotRun. Nothing stops a command from returning some other number, or a read code from being mixed up with an exit status. The statuses should have their own type, so that only the three meaningful outcomes can be returned and compared. The commands' outputs and messages stay as they are, and the tests check the same outcomes as before.

RunPgnTool (both overloads), UsageError, the CommandFunction pointer type in the command table, and each Run*Command return int and hand back kToolOk, kToolSomeFailed or kToolCannotRun. The status from command->run is stored as an int between toggling the debug sink and restoring it, then returned. Because everything is int, a command could return any integer and the compiler would accept it. The read layer is also becoming typed: games carry a result whose code is compared against ReadCode::Ok. So an int exit status is the weakest link and can silently mix with read codes.

I want a scoped enum, ToolExit, with Ok, SomeFailed and CannotRun, declared in the tool header that commands already include. The check command's header needs that include now. A scoped enum is better than simply keeping the int constants with a typedef. It prevents implicit conversion and makes the CommandFunction signature enforce the contract on every table row. The cost is that main probably has to convert the result to an int explicitly when it returns it to the shell. That spot still needs a look, as do any other callers of the old constants. The numeric values should stay what the constants were, so the process's exit codes do not change.

In the dispatcher, the signatures change, the help and version paths return ToolExit::Ok, and usage errors and a failed copy of stdin return ToolExit::CannotRun. The status variable around the debug-sink toggle becomes ToolExit. The check command prints the read code as a number and needs an explicit cast now that ReadCode is an enum. The tests switch to comparing against the enumerators. EXPECT_EQ on a scoped enum works, though failure output will be less readable. The tests should keep pinning Ok for clean files, SomeFailed for a file with a bad game, and CannotRun for a missing file.